The claim-and-release benchmark only counts how many whole-file saves each round makes. Journal saves can now either wait for the disk or only be atomic, so the count no longer shows what a claim really costs. The benchmark should also report how many of those saves per claim wait for the disk, and its comment should say which one that is.

The benchmark runs a claim and a release of the dock effect per iteration, with `held` other changes journalled. It reports time per claim and `saves_per_claim`, taken from `rig.store->saves()` before and after the loop. The store's `save` now takes a `Durability`, and only `onDisk` waits for the two flushes. The director test expects a new claim to give one `onDisk` save followed by an `atomicOnly` one, and a release that puts the value back to give one `atomicOnly`. So a round should have three saves, and only the write-ahead one should wait for the disk. A bare save count hides that, and it is the figure the timing depends on.

The store has an `onSave` hook that is called with the durability after every save it carries out. I will hook it in the benchmark and count the `onDisk` calls in a local int. I will install the hook after setting up the held entries and taking `savesBefore`, so setup saves are not counted. Then I divide by `claims` into a `flushed_per_claim` counter, which should read 1 next to a `saves_per_claim` of 3. Reusing the hook means no test-only counter has to be added to the store. I will also update the comment so it says only the write-ahead save waits.